The event loop only recognises the main window's close and WM_COMMAND messages posted straight to the main window. Notifications and commands from the window's controls get lost in the window procedures: toolbar buttons, image buttons, tree and list clicks, drags, Enter on the list. Every such action should reach the loop as an event, and handlers must run from the loop, never inside a control's notification.

Today run_event_loop calls GetMessageW and hands each message to read_event. That function only produces an event for the close message and for WM_COMMAND whose hwnd is the main window. Everything else goes through DispatchMessageW. Control notifications (WM_NOTIFY, and WM_COMMAND from a child) are sent directly to the window procedure and never pass through the queue, so read_event cannot see them. Acting on them inside the procedure would run handlers re-entrantly, in the middle of a control's message. So I want the procedures to translate messages into Event values and queue them with a new post_event. That function pushes onto app.events and posts a wake-up message to the main window.

The loop checks the queue first and takes one event per pass. It removes the matching wake-up with PeekMessageW so no stale wake-ups pile up, then dispatches the event. Otherwise it waits in GetMessageW. Keyboard translation for the window also has to happen before TranslateMessage.

Control numbers share values with commands; 13 is both a control and Exit. So controls must be told apart by their source window, never by the id. A test should pin down that a click on an image button does not end the program, and that queued events are handled in order.